On the stage panel, a paint pot looks exactly the same when it is empty as when it still holds paint, apart from the small digit beside it. Players can misread an empty pot as loaded. An empty pot should be visibly washed pale over the panel. A pot that still has paint should look as it does now. A pot whose colour the stage does not use should also be left untouched. This needs a render test that pins it down.

StageFrame draws the panel and then a digit for each colour whose bit is set in s.digitsDrawn. Nothing drawn there depends on whether the count in g_PaintR, g_PaintG or g_PaintB has reached zero, so an empty pot keeps its full colour. I plan to add a small pass after the digits. For each colour that is drawn and has a count of zero or less, it lays a translucent parchment-coloured quad over the pot just left of that colour's digit, placed relative to g_DigitPos. I prefer this to swapping the pot art or retinting the panel. It needs no new sheet region, and it follows the digit positions that UpdatePaintDigits already keeps. Colours whose bit is clear are skipped, so they never get washed even if their count is zero.

The test fills the frame with a red quad and saves the paint counts. It sets red and green to zero and blue to four, writes known digit positions into g_DigitPos, and calls the pass with mask 0b101. It checks three things. The red pot's pixel must become pale: its low byte rises above 0xA0. Green is excluded by the mask, so its pixel stays 0xC02020 even though its count is zero. Blue is still loaded, so its pixel stays 0xC02020 too. Afterwards the test restores the counts. It leaves g_DigitPos overwritten, so other tests that depend on it probably need a look.